On GTK, a button or check box that comes right after a static text with no access key of its own is read by screen readers as that text, not as the button's own text. Buttons should be heard by their own labels, and the accessibility check should catch any that are not.

The name check in this file compares a widget's ATK name with what the wx source expects and reports a mismatch. It never looks at the widget's relation set. A screen reader reads ATK_RELATION_LABELLED_BY before the name, so the name can be correct while the user still hears the wrong text. The toolkit hands a static text to the button created after it as its mnemonic widget, and that is probably what produces the stray relation. The fix belongs in the bridge: when a label has no access key, it drops a button target. The check here is what keeps that fix in place.

For labelled widgets, I take the relation set, look for LABELLED_BY, and compare each target's AtkName with the expected text. I report every target that differs, naming the text that is read in place of the source. Only widgets that IsLabelled accepts get this check. A label that matches the expected text is fine. I unref the relation set whether or not a relation is found. A test should build a static text followed by a button and assert that no "is labelled by" problem is reported.